In the localization code, the search for a known stored label in the label table is written out twice: once in `labelKey` and again in `localizedLabel`. The two loops can drift apart. The table's field comment also still says the text may be empty for property names, which no longer describes what is stored. The goal is one shared lookup with unchanged behaviour and a comment that is accurate.

Right now `Localization::labelKey` and `Localization::localizedLabel` each loop over `kLabels` comparing `known.text` to the label. On a match the first returns `known.key` and the second returns `lookUp(known.key, known.english)`. When nothing matches, `labelKey` returns an empty view, while `localizedLabel` goes on to its fallback for the private "_$!<...>!$_" form. I'll move the matching into one helper in the anonymous namespace, `knownLabel`, that uses `std::find_if` and returns a pointer to the entry or nullptr, so I need to add `<algorithm>`. I'm returning a pointer rather than an optional key because `localizedLabel` needs both the key and the English text. The pointer also keeps the "not found" case explicit without copying anything. The helper finds the first match, as both loops do now, so if any duplicate labels exist they still resolve the same way. Because the pointer points into a static table, it never dangles.

The comment on `KnownText::text` that says "or empty for property names" should lose that clause. With the change, text is only ever the stored label. If any entry still has empty text, an empty label would match it, so that is probably worth checking against `kLabels`. Tests should cover three cases: a known label giving its key and localized or English text, an unknown label giving an empty key, and a "_$!<Car>!$_" label still falling through to its inner word.